The signatures of QtSettingsBackend::read and QtSettingsBackend::write run past the project's line-length limit. That makes them awkward to read side by side and likely to trip the formatter check. Please rewrap these declarations to fit the limit. Behaviour must not change.

Two definitions in the QtSettingsBackend source are too long. The read definition puts app and section on its opening line. The write definition fits app, section and key on one line, with value and error on the next. Both go past the column limit the rest of the file seems to follow. The bodies are fine. read opens a QSettings on fileFor(app) in IniFormat and enters the section group. write makes folder_ with mkpath and relies on QSettings to do the temp-file rename and merge. None of that needs to change.

I'll wrap the parameters so each line stays under the limit, with the continuations lined up under the first parameter after the opening parenthesis. read gets one parameter per line. write gets app and section, then key and value, then error. I'm only changing whitespace, so the names, types and order stay the same. The header declarations probably need the same treatment, which I'll check. No new test is needed. The existing read and write tests should still pass, and a formatter check would catch any regression.